After seeking in a WMA file, the PCM read back at the seek point is not what a straight decode from the start produces. The decoder's first frames after a seek come out wrong, so jumping around a track gives a short glitch where playback resumes. Reads after any seek should match continuous decoding exactly, including seeks near the start and past the end of the stream. Tests should be able to check where decoding and the kept data begin.

Today SeekTo calls SetRange at the requested byte position and sets m_decodePosition to -1. DecodeNext then places the first sample by its time stamp and puts it straight into m_cache. The seek is accepted once landed <= position. The trouble is that the first frames the decoder emits after a seek lack the overlap from the frames before them, so exactly the bytes we cache are damaged. There is a second problem. When GetNextSample returns NS_E_NO_MORE_SAMPLES while the position is still unknown, max(m_decodePosition, 0) clamps m_decodableEnd to 0. A seek past the end then marks the whole stream as silence. The end should only be clamped when the position is known; SeekTo already clamps it to its own target.

My fix is to seek a fixed run-in earlier: two codec frames at 44.1 kHz, aligned down to nBlockAlign. That stretch gets decoded but not kept. I prefer telling DecodeNext what to keep, through a keepFrom byte, over adding samples and then evicting them from the cache. With keepFrom, the bad bytes never enter m_cache. LoadPcm's just-ahead path passes 0 and keeps everything. A seek that lands at target 0 needs no run-in and keeps its data. Acceptance becomes landed == 0 or landed + runIn <= position, and the rest of the retry logic still needs checking against that rule. The cache also needs a way to report its first held position.

Tests should pin down the following. A mid-stream seek leaves FirstKeptPosition at or beyond the run-in past where decoding began. A seek near the start keeps data from 0. A seek past the end does not collapse the decodable end to zero. SeekCount stays unchanged for reads that continue just ahead.